The view definition lacks interactive helpers that viewers need. When a window is made narrower, the picture should keep its horizontal extent instead of being cropped at the sides. Making the window wider should just take the new size. The caller should also get back the previous field of view (perspective) or view height (parallel) so the change can be undone. Zooming with the wheel should keep the model point under the cursor fixed in a parallel view, and a perspective camera should be able to dolly along its line of sight.

Today a viewport resize changes the aspect and leaves the vertical extent fixed. Shrinking the width therefore cuts off the sides of the picture. I want a fit-height resize. If the new width is smaller than the old, it enlarges the vertical extent so the half-width stays the same. In perspective that half-width is tan(fov/2) times the aspect, so the field of view has to grow. In parallel it is the view width over two, so the view height scales. If the new width is larger, it only updates the viewport. It returns the old field of view or view height, whichever applies to the camera type, so the caller can restore it.

For wheel zoom in a parallel view, scaling the height about the view centre moves the point under the cursor. So I scale the height and then shift the target and eye sideways so the pixel's ray still passes through the same model point. Perspective zoom is handled as a dolly that moves eye and target along the viewing direction. Its second argument probably controls how far the target moves along with the eye.

The tests run the resize over one perspective and one parallel camera. They compare the half-width before and after within 1e-9, check the returned value, and check that a wider window updates the viewport width. For zoom, the origin of the ray at the cursor pixel before the zoom must lie on the new ray at that pixel. The view height must come out at 12.5. Dolly(4.0, 0.5) must put the eye at (0,0,8) and the target at (0,0,-2). I need to confirm those positions follow from the starting eye and target of that camera case.